Two executor test fixtures each carry their own identical copies of the `Program` and `Code` helpers. The two copies differ only in their comments. Any fix to how tests translate source or lay out code cells has to be made twice. I want one shared definition that both fixtures use, so the copies cannot drift apart.

Both fixtures define a static `Program` that converts newlines to "\r\n" and asserts that `TranslateProgramText` succeeds, reporting `ErrorNumber` if it fails. Both also define a static `Code` that writes cells just past `CodeEnd`. `Code` emits the given cells plus a closing `ckEof` cell, moves `CodeEnd` to the new end, leaves `CodePos` on the first new cell and returns that position. The bodies match exactly, so I am moving them out of the fixtures into a shared test header under the `ov::test` namespace. Each fixture then pulls the helpers in with using-declarations, and existing calls keep working unchanged. Other fixtures may have copies too, and I should look for them.

I am not using a shared base fixture because the two `SetUp`s differ. One also calls `InitStacks` and clears `ImmediateError`. Free functions avoid tying the two fixtures together. One thing to watch is `ASSERT_TRUE` inside `Program`: it only returns from the helper, so its return type has to stay void. Existing tests cover the helpers, so passing unchanged is enough.